When programming after a change has to read a restore point first, the Program that follows starts as a plain Program and not as programming after a change. A unit that never answers page 0 then gets it five times instead of the specified four. The restore point should not alter the sequence of frames the unit receives.

ReadRestorePoint takes no arguments, and neither does StartProgramNow; RestorePointRead takes only the unit and the outcome. Whichever entry point asked for the restore point, StartProgramNow always calls session_.StartProgram(). MenuProgramClick and ProgramOnChange both reach this path when NeedsRestorePoint() is true, so the origin is lost. Programming after a change has its own start, session_.StartProgramOnChange(). With it, the first request goes out from the time-out rule, so page 0 gets four sends rather than five.

I'll pass an after_change flag through all three: the menu passes false, ProgramOnChange passes true, and the read's callback captures it. I prefer an explicit parameter over a member field because a member could go stale if another transfer starts while the read is pending. When there is no unit, RestorePointRead returns before starting Program, so the flag only matters on the kept path. The test should cover both entry points, each with the restore point on and off. It checks the restore read's frames, then the program frames, and the page-0 send count when page 0 gets no answer (five versus four).